The program runs only in English. Its own texts, Qt's stock buttons, the command-line help and the replies to commands sent to a running instance all stay English under a German desktop. Dates and times use fixed English-style patterns whatever the locale.

Several sentences are built by gluing fragments together, such as "Repeat every " + list, " and ", "Timer " + name + " finished" and a unit name with a hand-made plural. These cannot be translated properly.

Load the user's language at start-up and show dates, times and time-entry fields in the user's locale. The accessibility checks must still pass in German, whose mnemonics differ from the English ones.

Today no translator is installed on either start-up path, neither the full program nor the short one that forwards a command to a running instance, so every `tr` call returns the English source. Several texts could not be translated well even with a translator. `repeatDescription` joins "Repeat every %1 " with a `unitName` whose plural is picked by `repeatRange != 1`, and builds weekday lists from a translated " and " fragment. The timer description, the finished-timer name and the alarm balloon title are concatenated the same way. Dates use literal patterns such as "ddd dd MMM yyyy" and "MM.dd.yyyy hh:mm", so a German user sees English day names in a US order.

The fix is whole sentences with placeholders. The repeat text becomes one sentence per unit using `%n`, so each language chooses its own plural form and declension. The weekday list is folded pairwise through "%1, %2" and "%1 and %2", each with a disambiguating comment. A consequence is that English output now also depends on a translation file for its plural forms. Without one, "%n Hour(s)" would come out with the literal "(s)". So both the test harness macro and this test's `init` call `installTranslations(QLocale::c())`. The `init` call also resets whatever locale the previous row installed.

Date and time formatting goes through locale-aware helpers instead of literal patterns. I could have switched every call site to `QLocale::toString` with a locale format. I prefer to keep the existing patterns as the English default and let the helper decide how a locale departs from them. That keeps English screens as they are, and `MainSettingsDlg` changes only at its call sites. The time editor's display format should follow the locale too.

This test file needs two kinds of coverage. First, a data-driven `translatedTexts` test. Each row installs a locale, builds a fresh `MainSettingsDlg` and compares one string. The rows cover:
- the page strip, a tray action and a label that carries a mnemonic;
- the singular and plural repeat sentences in German and in English (C and en_US);
- a three-weekday list;
- Qt's own Cancel button, proving Qt's catalogue loads alongside ours;
- the `--help` line from `cli::helpText()` and a refusal from `protocol::checkArguments`.

Locale behaviour is pinned concretely:
- the alarm date and time labels read "Mi. 09.12.26 16:15" in German and "Wed 09 Dec 2026 16:15" in US English;
- `readableDateTime` with "hh:mm ddd dd MMM yyyy" in German gives "16:15 Mi. 09.12.26";
- with "MM.dd.yyyy hh:mm" it gives "09.12.26 16:15" in German but stays "12.09.2026 16:15" in British English;
- the alarm editor's time field reads "h:mm AP" for en_US, "HH:mm" for German and "H:mm" for C.

Rows hold `std::function<QString()>`, so that type needs its own `Q_DECLARE_METATYPE`. The lambdas must read `w` lazily, because the window is created only after the locale is set.

Second, German labels bring their own mnemonics, and these can collide or land on the wrong buddy. So `formsWorkByKeyboard` gets a locale column. A small `row` helper emits every existing state once for "C" and once for "de_DE". The test function installs that locale before building the window. The old `page` lambda's parameter named `row` would shadow the new helper's name in the reader's mind, so I rename it `strip`.

Other call sites drop their concatenated `tr` fragments too: the single-instance warning in main, the timer texts and the alarm title. Every new source string also needs a German entry in the catalogue, or these rows fail.